The header doesn't say what the brush functions do when handed a null CR_HBRUSH. Callers can't tell whether that is allowed, harmless, or fatal. The brush API should document that a null brush is refused quietly, with the function's failure result and no drawing or logging.

The brush section of this header declares Doc_Brush_Create, Doc_Brush_CreateFromPackage, and then functions that take a CR_HBRUSH, such as Doc_Brush_Destroy, Doc_Brush_SetParam and Doc_Brush_GetParam. None of them states what happens with a null brush. A caller who gets null back from a failed create has to guess whether passing it on is fine. I want the contract written in one place in the header. A short comment placed ahead of the first brush-taking function covers the whole group, so I don't need to repeat it on every declaration. The comment will say these functions refuse a null brush: they bail out early, give the failure result, and neither draw nor log.

The wording has to hold for void functions like Destroy and SetParam, which simply do nothing. For GetParam and others that return a value, it has to mean that function's failure value, whatever that is. I still need to check each implementation to confirm it does exactly this, with no logging and no assertion. A test should call each brush-taking function with a null brush and pin down the return value, that nothing on the canvas changes, and that nothing is logged.